On the workplace form's "Relatórios" page, the "Relatório" combo box opens its list laid over the box instead of below it, unlike the company form. A long list can get pushed down to the screen's edge. The entry under the resting pointer can also take the highlight from the current report. The list should drop below the box and open on the current entry, the same way the other report lists do.

Today RelatoriosDoPosto::Monta fills ComboBRelatorio from Entradas() and places it in the grid with no change to how its popup opens. So the platform style lays the list over the box. When the list is taller than the room above, it is shoved down to the screen's edge. The item under the stationary pointer, always the same one, then grabs the highlight from the current entry. The clients and printing forms already solved this with an inline "combobox-popup: 0" style sheet. Copying that a third time would spread the same workaround further. Those forms are switching to a shared ui::dropListBelow helper in DropDownList.h, so I call that here too and include its header.

A test should set the current index (say 4) and call showPopup. It should assert that the popup window is visible and that its geometry does not contain the combo's centre. It should also check that the view's current row is still 4, then hide the popup.